The remote-access dialog exists and works, but nothing in the main window leads to it. A user has no way to find or open it. It should be reachable from the Settings menu as an entry labelled "&Remote". It would also help to be able to capture a screenshot of the dialog, showing its address and QR code, when documenting the feature.

The RemoteDialog tests already build the dialog through a DeskFixture. They check that enabling remote access shows the address, a QR pixmap with an accessible name, and a valid code. The dialog itself behaves correctly. The gap is that the main window has no action pointing at it, so a user can never open it. I'll add an action to the Settings menu with the object name mnuRemote and the text "&Remote". Its parent will be the menu whose object name is mnuSettings, which places it alongside the other settings entries and keeps it out of a new top-level menu. Wiring it up probably means touching the main window's menu construction and connecting the action to show the dialog. That code still needs a look.

The new test pins down three things. First, mainWindow()->action("mnuRemote") exists. Second, its text is exactly "&Remote". Third, its parent's objectName is "mnuSettings". I'm not testing the triggered slot itself, only where the entry lives and what it says. Separately, in the existing enable test, when LUMI_REMOTE_SCREENSHOTS is set I'll grab the dialog and save remote-dialog.png into that directory. When the variable is empty the test does nothing extra, so normal runs are unaffected. The test file needs a QAction include.